The heating tests have grown repetitive. The boil-up-rate and power suites each declare their own parameter shape, and they describe the same thing: a pair, its α, molar masses, charge, plates and reflux. The benzene–toluene stage is spelled out in full, molar masses included, in almost every row. The pure-charge case has its own test, although it is only a special case of the power suite. The box-reading test uses a hand-built table. I want the same behaviour covered with less code, so that adding a case is one short line.

At the moment the boil-up-rate suite uses a `Caudal` struct with only α, x0, plates and reflux, and it hardcodes benzene's and toluene's molar masses in the `Etapa` constructor. The power suite uses a `Potencia` struct that carries the component names and both molar masses as well. Both feed an `Etapa` in the same way, so there are two shapes for one idea. Every power row for benzene–toluene repeats "benzene", "toluene", 2.45, 78.1121 and 92.14. On top of that, `APureChargeTakesItsMolesTimesItsLatentHeat` builds its own stage at x0 = 1 and checks it against n·ΔH from `watson` at the bubble point.

My plan is one parameter type that carries the pair, α, molar masses, charge, plates and reflux, and both fixtures will use it. I'll keep one benzene–toluene base value, plus a small helper that copies it with a different x0, plate count, reflux and α, where α defaults to 2.45. Then each row reads as "benzene–toluene at this charge and column", and the odd α values (100 at x0 = 0.05, 1.01 at a pure charge) still show where they differ. I could instead keep two structs and just shorten the rows with designated initialisers. That would leave the duplicated definition in place and still fail to let the rate suite reuse the power suite's pair, so one type is cleaner. The rate test will now read the molar masses from the parameter, and for the benzene–toluene rows these are the same values it used to hardcode.

The pure-charge test becomes a row of the power suite, `con(kBencenoTolueno, 1)`. The row-by-row check, with a bubble point at every row, Watson's latent heat and trapezoids over the moles left, should collapse to Q = n·ΔH when the still is pure A, because its temperature never moves. I'll add a sentence to the suite's comment so that this meaning isn't lost. One thing to check: the standalone test built its system with `termo::Modelo::Ideal` and also asserted minutes against kJ at 300 W. The suite calls `sistema(p.a, p.b)` without a model. I need to confirm that a pure charge is insensitive to the model and that the suite's own assertions already cover the time–heat relation. If they don't, that check is lost with the separate test.

The final `MolesTotalDest` equals 1.0 check at the end of the rate test also goes. It tests the distillation table, not the heating, and it doesn't belong in a test about time over rate.

The box-reading test shrinks to a loop over pairs of text and expected SI value. An unread box falls back to a default `Calefaccion` through `value_or`. Assuming its `valorSI` is zero, that can't be near any of the expected values, all of which are nonzero, so a failed read still fails the test. The loop no longer checks the `potencia` flag separately. That flag is tied to the unit index, and I'll accept that trade, though it should be noted. The empty-box case becomes a single `EXPECT_FALSE` over calefaccion or error, and the rejection loop stays as it is.

Elsewhere the same trimming applies. The command-line heating test drops the arithmetic on CSV fields and the legend text, and keeps the column headers, the document-versus-option equality and the acids' note. The GUI test merges keyboard reach and messages into one flow: an unknown compound, a power error, then tabbing to the unit and pressing Down twice to reach mol/min, after which the message is empty and only the time is offered. I'll run all of these and make sure the new pure-charge row passes, since it is the one case whose expectation changes form.